The parser now produces tables (with captions and cells, each holding its own item list) and form controls. The document consistency check, apparently used by a fuzz or invariant harness, only looks at the top-level item list. Broken cell contents, out-of-range table or control references, bad spans or oversized grids would pass unnoticed. The check should cover every item list in the document and enforce the table and control limits the parser promises.

Today CheckDocument loops over document.items and aborts when an item's text range lies outside document.text, when an image index is out of range, when height or width are inconsistent, or when a line break has a negative indent. Items that land in a table caption or cell never reach that loop, because the parser's TargetList now routes them there. The loop also knows nothing about item.table or item.control.

I pull the per-item loop out into CheckItems, which takes the document and a list of items. I call it on the main list, on every caption and on every cell's items. That is better than copying the same checks three times or writing a flat iterator. Each item gains two bounds checks: table against document.tables.size() and control against document.controls.size(). A value of -1 passes these checks, the same way image does.

For each table, rows and columns must stay within kHtmlMaxRows and kHtmlMaxColumns. Each cell's spans must be between 1 and kHtmlMaxSpan, and row plus row_span, like column plus column_span, must fit the grid. The cell counts are summed across all tables and checked against kHtmlMaxCells. The control count must not exceed the id range kHtmlFirstControlId through kHtmlLastControlId. These are the limits I expect the parser to clamp to, for example the 99999999999 rowspan that the tests expect cut to 64. The image checks stay as they are. The parser tests on grids and spans give fixed cases. This check catches whatever random input violates the same limits.